Reading a datalog stops with "another transfer moved the meter's window" whenever a block's records differ in size from the blocks before it. Record size alone should no longer end a transfer. Blocks of differing record sizes should be read, and only a record numbered before the transfer's first should signal another log.

Today `BlockTransfer::fetch` remembers the first block's words per record in `layout_words_`. Any later block with a different `words_per_record` throws before its data is read. The reasoning behind it is that the meter shares one window across all its logs, so a differently sized block must be another log's. That guess is too broad: the check refuses blocks of other record sizes outright. The sequence check already catches the real case, a record numbered before `first_seq_`. So I drop the `layout_words_` member, the throw and its assignment, and leave the sequence guard as the one detector. A second guard on size might look tempting, but it only adds refusals that the sequence number already decides better.

The public header comment for `kolvane_read_datalog` still promises a failure on size mismatch. I reword it to name only the sequence rule, keeping "records delivered before stay delivered". In `BadSecondHeaderKeepsFirstBlock`, the bad second header moves to 199 records of 12 words. That is probably a different record size from the first block's. The test should pin that such a header fails only on the window-overflow message, not on a size message, and that records 1 and 2 stay delivered with the same traffic.